The bench tool measures the per-step ratio at the tool's own pace and the eight-devices-at-once runs. It says nothing about what the credential checks cost during a verified apply. Before anyone decides whether those checks stay on by default, we need a number. That number is a verified apply of four certificates onto a device whose slots are already full, run once with the checks and once without. For each run it should report wall time, bytes sent to the device and bytes received from it, and the line time those bytes imply at the bench baud rate. If either apply fails, the overall result must count as missed.

Right now main runs the single-device ratio section, prints whether the 1.25 target was met, and then moves on to the several-devices section with its count from --devices (default 8). Neither section shows the price of the checks that apply performs in its default mode. A verified apply onto a full device is the case where those checks should cost the most beyond the job's own frames. I'll put this measurement between the two existing sections and update the header comment so it describes the new section.

Setup: make a fresh folder under the bench directory and copy every file from the existing "slots" folder into it, so the simulator starts full. The header line I'll print calls this "fifteen full slots"; I should confirm that the slots folder really holds fifteen files at that point. Reusing the existing folder directly would let these applies change the starting state of the section after it, and a copy keeps that folder as it was. I start one Device on that folder with the same --baud. Then I write four certificates taken from sample entries 2 through 5 to files and pass them as --slot 3=… through 6=…. Sample needs at least six entries for those indices to be valid, which is probably the case but is worth checking.

I run apply twice on the same device with --port and --yes, the second time adding --no-checks. Each run goes through the existing Run helper, and I compute line seconds as the bytes to and from the device divided by bytesPerSecond. The checks-on run goes first, so it writes the certificates. The unchecked run then rewrites identical content onto the same slots. That may not be a perfectly symmetric comparison, because whatever the first apply left on the device could change what the second one does. I'll accept that and keep both runs in one process with one device. A nonzero exit code marks the row FAILED and clears met. The final report after the devices section probably reads met, so a failure here shows up there.

Edge cases: if the simulator won't start, I exit with 1, the same way the other sections handle it. I flush stdout after each row so the numbers appear during slow runs at low baud. The apply command has to accept --no-checks, which is a separate piece of work to verify. When running the bench, I'll check that both rows exit 0 and that the checks-on row's byte totals are at least those of the checks-off row.